Coordinate edits in degree, minute or second format read blank positions as zeros everywhere. A longitude typed left-aligned as "8" in a three-digit degree field therefore comes out as 800, and "5 .5" latitude as 50.5. Users expect a whole-number field to mean the digits they actually typed, so "8  " should be 8, a blank field should be 0, and blanks after the decimal separator should stay zeros. Callers also need to find out when the minutes or seconds read 60 or more, so they can react instead of silently rolling the excess into the next unit.

Today ParseCoordinate copies the text, turns every space into '0', and then reads each field by its character positions from the layout. In minutes and seconds format it uses Characters(text, 1, layout.degreesOnly) for the degrees, and layout.degreeEnd in decimal format. The minutes and seconds fields are each passed through TextToFloat and divided by 60 or 3600. Because every space becomes a zero, an unfilled position in front of or behind the digits of a whole number changes its magnitude. A left-aligned "8  " reads 800, an inner gap in "1 2.5" reads 102.5, and the existing test even pins "5 .5" to 50.5. The cause is that a single rule is applied to two kinds of position that mean different things.

I want a per-field reader. In the whole part, before the separator, spaces are simply no digits and get dropped; if nothing is left, the field is "0". After the separator, spaces become zeros as before. That keeps digit positions meaningful, so "12.3 5" is 12.305 and not 12.35. Simply stripping every space would lose that, which is why I am not doing it. A field that is empty, because the text ends before it, still goes straight to TextToFloat. That way the documented PlatformError for text that holds no number probably still comes from there, and I should confirm TextToFloat throws on an empty string. I will restructure ParseCoordinate to read degrees once, choosing degreesOnly for the sexagesimal formats and degreeEnd otherwise. Minutes and seconds default to 0, and the value is combined at the end. The text parameter can become a const reference now that it is no longer modified.

For values of 60 or more, I considered rejecting them inside the parser. But the parse should stay a plain reading of what was typed: "60.000000 M" reads as 51 degrees. The parser only reports the condition, through an optional bool out-parameter, sixtyOrMore. It is set when minutes or seconds are at least 60, so 59.999999 does not trigger it. ParseLatitude and ParseLongitude forward it, and the header gives it a default of nullptr so existing callers keep compiling. Degrees get no such limit here, because range checking belongs to Calibrate. Whichever caller wants to warn the user will still need a look, to pass the flag and show something.

Edge cases to keep in mind are an entirely blank degree field with only the separator, which should give 0. A blank fractional seconds part such as "   . " should also give 0. Leading zeros like "008" must still read normally. Both '.' and ',' separators must work, since FieldValue looks for sep itself.

The old UnfilledPositionsReadAsZeros test encodes the wrong behaviour and has to go. I will replace it with a table-driven test across every format, both axes and both separators. It should first assert that each sample has exactly the length of the edit mask up to ';', so the cases match the real field shape. It should check left-, right- and gap-filled whole numbers, and spaces in fractions. It should check the sixtyOrMore flag both ways, including 59.99 against 60.00 seconds and 75 minutes, and confirm that 99 degrees passes untouched.